On Windows, NewUniqueFile hand-rolls its own unique names. It builds them from the process id and a counter seeded from GetTickCount, and it gives up after a fixed number of collisions. Windows already provides a facility for naming and creating unique temporary files. We should use it so the behaviour matches the system's, and keep the header's description of the resulting name accurate.

Right now the Windows NewUniqueFile joins the folder, the prefix, the process id, an underscore and a static counter seeded from GetTickCount. It tries CreateFileW with CREATE_NEW up to 1000 times. It returns "" on any error other than ERROR_FILE_EXISTS, or once the attempts run out. That is a lot of hand-written machinery for something GetTempFileNameW already does: with a zero unique value, it picks a number, creates the empty file, and retries on collision itself. Keeping the loop would only duplicate that logic. The static counter is also shared state that isn't thread-safe.

The catch is the naming. GetTempFileNameW uses only the first three characters of the prefix and appends a number and ".tmp". Callers that expect the whole prefix at the start of the name, or expect no extension, probably need a look. The header comment also has to say this. A zero return maps to "". The buffer is MAX_PATH, so very long folders will probably fail. Tests should check that a new, empty, distinct file appears in the folder on each call. On Windows they should check only the first three prefix characters.